The fixture for the damaged-input test case in the check tests is named `DamagedFileTest`. That name says nothing about the check tests it extends, so it reads like a general file-level suite. Rename it so the fixture's purpose is clear and it matches the `CheckTest` family it derives from. Test behaviour should stay exactly the same.

The fixture `DamagedFileTest` derives from `CheckTest` and exposes `EditTablePublic` and `PatchHeaderPublic` wrappers. Those wrappers let the `edit` and `header` lambdas inside the single `TEST_F` reach the protected helpers through a `static_cast` from `CheckTest&`. The "File" in the name is misleading, because every other part of this suite is about the check. I want the name `DamagedCheckTest`, which ties it to its base and reads naturally next to `CheckTest`.

This is a pure rename. The class declaration, the `TEST_F` fixture argument and both `static_cast` targets all have to change together. If I missed a cast, the code would fail to compile. The test name, the `Damage` table and the rest of the lambda bodies stay as they are. Since gtest derives the registered suite name from the fixture, any filters or scripts that select `DamagedFileTest.*` probably need updating, and that still needs a look. No new assertions are needed. The existing test should still build and pass unchanged under the new suite name.